Creating a child window whose parent has already been destroyed makes the window system misbehave or crash instead of failing cleanly. Window creation should fail with a zero handle and leave no half-made window or bogus parent entry behind, so callers can handle the failure.

In `create_window`, once the new window is in `windows_` and its frame is clamped to the track limits, I attach it to its parent with `windows_[params.parent]->children.push_back(...)`. `operator[]` does not check that the parent exists. If the parent has gone away since the caller got its handle, it probably default-constructs an empty entry and then dereferences it. That crashes, and it also leaves an entry under a handle that no longer names a window.

I'll use `find` instead. If the parent is missing, I'll erase the new window's own `w->hwnd` from `windows_` and return 0, which is the same null handle that already means "no parent". I won't touch `w` after the erase. Erasing matters: the window is already registered, and a leftover entry would point to an orphan that nothing will ever destroy. Callers of `create_window` probably need a look to confirm they treat 0 as failure. A test should create a child under a parent handle that has been destroyed. It should check that the call returns 0, that neither the child nor a parent entry stays in the table, and that top-level creation is unchanged.